The program that draws these deterministic, seamlessly tiling pictures carries its own private copy of the wrapping value-noise lattice. Other picture generators in the project probably need the same noise, and duplicated copies can drift apart and quietly change the output. The noise should live in one shared place. This program should keep using it with its own seed mixing, and every picture it draws must stay exactly the same.

Today TNoise does three jobs. It scrambles the seed with seed * 2654435761u + 12345u. It fills a period × period table of doubles with an xorshift stream (shifts 13, 17, 5), each value masked to 24 bits and divided by 0xFFFFFF. Its At() then does smoothstep bilinear interpolation, and V() wraps lattice coordinates with a double modulo so that negative indices wrap too. None of that is specific to these pictures except the seed mixing. So I am moving the lattice into a shared TArtNoise declared in ArtNoise.h, to be reused rather than copied again.

I am keeping TNoise as a thin subclass instead of replacing every use with TArtNoise. That leaves the fractal-noise code and other callers here untouched. It also keeps this set's particular seed mixing in the one place it belongs. The base class should take the already-mixed seed and start its xorshift state from it directly. Whether it does needs a look when I write or check ArtNoise.h.

The main risk is bit-exactness. The shared class has to keep the same fill order (row-major, py * period + px), the same mask and divisor, the same Smooth polynomial, and the same wrapping for negative x and y. At() must stay public and const. The file may still use std::floor and std::vector elsewhere, so I should check its includes. A test should render a few pictures from fixed seeds and compare them with images or hashes saved earlier. It should also check that At() at x and at x + period agree, including for negative coordinates.